The test that switches the display server's keyboard layout to German can leave it on German when one of its checks fails. The reset to the US layout only runs after the checks, so a failure skips it. The tests that run afterwards then see the wrong layout and fail for unrelated reasons. Whatever happens inside this test, the display should end up back on the US layout.

The KeyNamesFollowALayoutChangeOnTheServer test sets the server to "us", waits for key 6 to read "Z", and then switches to "de". Next it expects key 6 to become "Y" and key 0x29 to be Ö. Only after those checks does it call ASSERT_TRUE(setServerLayout("us")). An ASSERT after the switch returns from the test early and skips that reset, so the next tests probably start on the German layout. An EXPECT failure does not skip it, but it is fragile to rely on where each check sits. A gtest fixture TearDown would also work, but it would affect every test in the suite just to undo something one test does.

I'll put the German checks in their own block with a qScopeGuard that calls setServerLayout("us") when the block exits, and include QScopeGuard. The guard doesn't assert, so if the restore itself fails, nothing reports it at that point. The existing trailing EXPECT that key 6 returns to "Z" still checks that the restore worked.